In the category grid, the first column is fixed and cannot be focused. Shift+Tab from the first editable cell should leave the grid, but today it stays inside. The grid counts that fixed column as its first cell and so never sees the start. Keyboard users need Tab and Shift+Tab to leave a grid at its ends.

Today `atEnd` finds the end by looking separately for the last (or first) shown row and the last (or first) shown column. It then compares `index` with that corner. It checks only visibility. A cell without `Qt::ItemIsEnabled`, such as the category grid's fixed first column, still counts as the end. So Shift+Tab from cell (0,1) is not treated as leaving the grid and stays trapped. Adding a flags check to the old per-axis scans would not work. Whether a cell is enabled depends on both its row and its column, not on either alone. So I walk the cells in Tab order as one linear sequence, row-major. Going backward from the last cell for `forward`, or forward from the first otherwise, I skip hidden rows, hidden columns and disabled cells. The first cell that survives is the end. If no cell survives, or the model is empty, I return true so the focus is let go instead of trapped.

The keyboard test helper needs a parameter for the first column that takes focus. The category grid's check then starts at column 1. The test should pin down three things. Tab from that cell moves to the next column. Shift+Tab comes back to it. Shift+Tab from it leaves the grid.